The end-of-scan spectrum.png screenshot only captures the part of the spectrum graph that fits on screen. We want it to hold the whole band: the graph's full bitmap, one column per MHz. That way, reviewing a scan shows every frequency, not just the visible slice.

Right now, takeScreenshots in the autopilot saves spectrum.png through d_.widgetShot("grafico", ...). That grabs only the part of the graph widget that is on screen. The full-width bitmap lives in the plug-in, and only the scan command holds the session with session.plugin(), so the autopilot cannot reach it directly. I'll keep the autopilot decoupled by adding a spectrumBitmap hook to AutopilotHooks. It takes the graph widget, the target path and an error out-parameter, and returns false when it cannot write. In scanCommand I wire it to writeSpectrumBitmap(session.plugin(), graph, path, err), which lives in a new spectrum_shot header. I'd rather do that than teach the driver about plug-in internals.

For the edge cases: other callers may leave the hook unset, and the bitmap write may fail or the widget may be missing. Any of these falls back to the old on-screen widgetShot, so spectrum.png is still written. The end-to-end test should read the PNG width from the IHDR bytes. scan.png should stay at 720, and spectrum.png should come out wider than 2000.